"Show all atoms" restores hidden atoms with its own exact test against the plot range. Atoms sitting on a face of the range, whose coordinates are off by a tiny rounding amount, stay hidden. They should reappear, just as the rest of the program treats them as inside the range.

Today ShowAllAtoms makes every usable site visible. It then walks the atoms and sets visible on any hidden atom that passes a test written out inline: either c->molecule is set, or all three of a.xyz fall inside c->plotRange using exact >= and <= comparisons. That exact test disagrees with FracCoordsInRange in BondSearch, which the rest of the code probably uses for the same question. In its test, a coordinate of 1.0001 next to a face at 1 counts as on the face, while 1.0002 is outside. So an atom that lands a hair past a face after arithmetic is treated as in range elsewhere but never comes back here.

I don't want to add a tolerance to the inline comparison. I'd rather call FracCoordsInRange, which already handles the molecule case, so there is one definition of "in range". That needs the BondSearch.h include. The skip for already-visible atoms stays, folded into the same condition. The test should pin down both sides of the face: 1.0001 in, 1.0002 out, and a molecule accepting anything.